Loading a saved state that is cut short, or that cannot be read whole, currently half-applies. Values read before the break stay applied, and a value that runs short becomes 0. A refused state should leave every parameter and bypass untouched, through the component and through both controller entry points. The test host stream needs a way to fail seeks so this can be checked.

Today the tests record the partial behaviour. When data ends inside the eighth value, the first seven values land and the short one reads as 0. An empty stream without a count zeroes the first value. The fix in the plug-in probably belongs in its state reading: read and check the whole block before applying any of it, and return kResultFalse otherwise. That work likely lives in other files and still needs a look. On my side, the test host's ByteStream cannot fail a seek, so the path that reaches the bypass word by seeking is never exercised. I am adding a mRefuseSeeks flag with a setter, SetRefuseSeeks, in the class declaration. In ByteStream::seek, when the flag is set, it returns kResultFalse before computing any target.

A read-only flag would not be enough, because a whole block can still fail at the seek. The tests need to pin down several cases: cuts inside the count, inside the first value, inside Stereo Width, before the bypass word, with the bypass word cut to 2 bytes, and fewer values than the count announces. They should also cover a whole block whose seek fails. Each case goes through setState, the controller's setState and setComponentState, and must return kResultFalse. The component state written afterwards must equal the one written before, bypass word included.